The case-folding tests don't cover two things change_case now owes its callers, and they can't survive a collecting runtime. When /part is refused, the error should name the refinement's word and the offending value. When a string belongs to a reactive owner, the owner should hear about the case change once it has been made. Today the tests only check the error id and never look at ownership. They also keep strings in plain C++ locals across change_case, which allocates, so under collection those buffers can be freed or moved. The tests should pin down the new behaviour and run under collection.

The case-fold test file builds its own runtime. A local fixture runs memory_init, memory_frames_init, root_blocks_init and stack_init, and a helper frees the root blocks before memory_release_all. Other unit test files now use a shared test::RuntimeTest fixture instead, so I'll make CaseFold an alias for it. That drops the duplicated setup and teardown and gives this file whatever the other tests already get. I still need to check that the shared fixture calls case_folding_init, since the old fixture did that in SetUpTestSuite.

Rooting comes first. change_case can allocate: it widens a 1-byte string when a fold such as 0xFF to 0x178 needs more room, and it interns the words it reports with. Every string a test keeps as a plain Cell local is invisible to the collector. Once collection can happen, the buffer under it may be freed or moved. Each such value goes into a Rooted slot, reached through get() and value. That includes the unowned string and the block used as a bad /part. An alternative is what the Context and Hash tests do, pushing kept values onto the data stack. But stack_try and stack_pop run inside these tests, and Rooted is simpler here.

The raised helper returns only an Err today. I want the /part error to carry the refinement's word, part, and the value that was refused. So raised will return a small struct with the id plus copies of the error's two arguments, read from the error's data3 block when there is one. The copies only live until the next allocation, and the comment on the struct will say so. ChangeCasePartErrors then checks, besides the id, four things: arg1 is a word whose symbol is symbol_make("part"), arg2 matches the bad cell in header and all three data fields, and the string's code points and unit are unchanged. The bad values are a block, another string, a file! over the same buffer, and a float.

The owner notice needs its own fixture. It installs a recording handler in g_owner_on_deep_change and clears it in teardown so later tests aren't affected. The handler records the owner context, the field word, the target node, the action symbol, whether a new value was passed, and the index and part. It also snapshots the target's code points, which shows the notice comes after the change, widening included. Then it allocates on purpose, the way a real handler running code would, so that collecting builds shake out any pointer change_case holds across the call.

The owner object is built by hand: a context, a change-handler record at data3, and the context's owner cell pointing back at it. set_owner_deep ties the string to a "text" field. A full uppercase of a, 0xFF, b, c should report index 0, part 4 and uppercase, and the snapshot should already show the widened result. A lowercase from head 1 with /part 2 should report index 1, part 2 and lowercase. I'm inferring the index and part from the head index and the resolved part length. The handler should get no new value in either case.

The edge cases matter as much as the notices. A refused /part must still raise and must not notify. An unowned string and a char! must change case without producing any notice. The counts, the snapshots and the final code points should pin all of that down.